Every diagnostic in the encoder, the scanner and the decoder picks its text from the shared message table by a bare number, such as message 2, 12, 14 or 16. Nobody can tell at the call site which message is meant or which arguments it expects. A wrong index compiles silently and prints the wrong complaint. Reordering the table is effectively impossible. I want every message referenced by a readable name that states its meaning, with identical output for users, so these call sites can be reviewed and the table can be maintained safely.

Right now every report goes through UU_REPORT with UUMessageString(n) for a fixed n. In the encoder file, 16 is the parameter-check failure that takes the operation name, 11 is out-of-memory with an integer size, and 4 and 3 are stat and open failures on the input with a reason. 14 is the encode error with file name and reason, 15 is the unknown-input-size warning, 2 is the failure to open a target with path and reason, 12 is "target exists" with just the path, and 19 is the encode-cancel note. The other modules use the same pattern with other numbers: 1, 5, 6, 9, 10, 18, 20, 25, 26, 30, 31 and 32. Nothing ties a number to its meaning except memory or a look at the table.

That is the whole problem. A reviewer cannot check that the arguments passed match the conversions in the text, because the text is not at the call site and neither is its name. Inserting or reordering entries would silently shift every caller. So I want a named identifier for each entry and an accessor that takes the identifier. Then each call reads like UUMSG_OPEN_TARGET_FAILED with path and reason, and anyone can see at a glance whether the arguments make sense. I prefer this to sprinkling comments next to the numbers, because comments drift, while a name is bound to the entry itself.

Several calls are currently UU_REPORT(level, "%s", UUMessageString(n)) for messages that take no arguments: input size unknown, encode, decode and scan cancelled, suspicious data, and the multipart boundary warnings. I'm dropping the "%s" wrapper so the named text is passed directly as the format. That only works if those texts contain no '%' characters, because a stray percent sign would now be read as a conversion. I need to check each of those table entries before relying on this. Where a caller builds its own format around a message, as scratchNameFailed does with "%s in %s: %s", I leave the format alone and just swap in the name.

Every numeric call site has to move in the same step, across the encoder, the library setup and teardown code, the scanner, and the decoder. If any UUMessageString(n) call survives, it works against a different convention, and that defeats the point. After the sweep, a search for the old accessor with a literal argument should come up empty. Whether the old accessor stays for external callers still needs a look. The enumeration order must match the table exactly, so the names should be defined right next to the table, in the same order.

The edge cases are the argument shapes. UUMSG_OUT_OF_MEMORY still gets an int cast from a size. UUMSG_OPEN_TARGET_FAILED gets a path and a reason string, and some callers pass a fixed explanatory sentence instead of an errno text. UUMSG_TARGET_EXISTS gets only the path. These must stay exactly as they are. I'm renaming references here, not changing what is printed.

A test should pin down that the output is unchanged. It should trigger a handful of reports, such as a bad parameter to UUEncodeStream, an existing target with overwrite disabled, a cancelled encode, and an input of unknown size, and compare the captured text against the strings the numeric version produced. A table-level check that every named identifier maps to a non-empty entry, and that the no-argument messages contain no '%', would catch future misalignment.